When `accounts import` prints the list of changes it would make, the NAME column title is always the Russian "Имя", even when the user runs the CLI in the C/English locale. It should follow the locale like the other table titles do, showing "NAME" in English and "Имя" in Russian. Mixed-language output looks broken and confuses English users.

In `cmdAccountsImport` the changes table gets its columns in two places. One is the "nothing to write" JSON branch and the other is the normal path. Both build the list inline with the title hardcoded as `u"Имя"_s` and skip `tr()`. So the title never goes through translation, unlike the other tables that use `tr("NAME")`. I'll define the three columns once as a local `changeColumns` with `tr("NAME")` and assign it in both places. That fixes the literal and stops the two copies from drifting apart again. The "±" marker and the empty "what" title aren't words, so they stay untranslated. The Russian catalogue probably already maps "NAME" to "Имя" because the servers table uses it, but that needs checking.

In the locale messages test I'll write a small accounts file, `admin-only.txt`, holding only ADMIN with a masked password. Then I run `--server … --user ADMIN accounts import` on it without `--yes`. That should exit 3 and print the change table plus the hint to add `--yes`. The test should pin that the title is "±  Имя" under ru and "±  NAME" under C. It should also check that the words around the server's names follow the locale ("пароль" vs "password"), while the names like ADMIN stay unchanged.